Every PDF render asks fontconfig afresh which font file matches the template's font, even though the answer rarely changes between runs. The render should keep that answer in the user's cache directory and reuse it on later renders. The PDF must come out byte-for-byte the same whether the kept answer is missing, present, or damaged, and a damaged answer should be replaced rather than trusted.

For a monospace template, the render command probably resolves the family name through fontconfig on every run, then embeds the resulting file. That lookup is the repeatable part, so I want to store the match under `XDG_CACHE_HOME` and answer from it next time. The risk is that a stored answer goes stale or gets corrupted and quietly changes which font lands in the PDF. So the stored file needs a version header and a context line describing the conditions the answer was made under. An entry whose context doesn't match the current one, or whose path is not a usable font, has to be thrown away. Then fontconfig is asked again and the file is rewritten. I prefer this to simply trusting any well-formed line. Comparing only the family name wouldn't catch an entry that names the right family but points at some unrelated file.

The reader, the validation and the writer all belong in the render path, which still needs a look to find where the font lookup happens today. The test runs render three times in one directory, with `XDG_CACHE_HOME` pointed inside it so the real cache stays untouched. The first run must produce a non-empty PDF and a cache file naming `DejaVuSansMono.ttf`. The second run must produce identical PDF bytes and leave the cache bytes unchanged, which shows it answered from the cache rather than writing again. Then I overwrite the cache with a wrong context and an entry pointing at a non-font file. The third PDF must still equal the first, and the cache must again name the DejaVu file.